The resolver test file, like the other C++ test files in the companion, does not follow the project's formatter layout. Several lines run well past the column limit: the one-line `resolve` helper, the `LIVE` fixture string, long rows in the cases table, the big expected-payload comparison, and the log assertions. Trailing comments also drift out of alignment. Running the formatter over the tests rewrites them, which makes unrelated diffs noisy. Bring the file into the formatter's canonical shape so it is stable under reformatting. No test meaning, fixture content, or expected output may change.

The file already holds the resolver tests I want. They cover the option set and watch address, the primary and fallback passes, the payload bytes, an absent title and live flag, and the everything-fails path with its log lines. Functionally nothing is wrong. What is wrong is that the text is not what the formatter produces. The `resolve` helper sits on one long line. The `LIVE` raw string shares a line with its declaration and overflows. Two rows of the `cases` table in `PassesAndTheirResults` are too long. The `EXPECT_NE(log.find(...))` calls in `EverythingFailsAndTheUpdateDoesNotHelp` go far past the limit. The trailing comments in the `Case` struct are padded to a column the formatter doesn't use.

The cause is simply that this file was never run through the formatter, or was run with different settings. The other test files show the same pattern. The manifest test, JSON writer test, CLI test and picker cases are all getting the same treatment. So I treat this as one formatting pass across the test sources and keep this file purely mechanical.

I could hand-wrap lines to some width I like, but that would drift again at the next format run. The only stable choice is to take whatever the configured formatter emits. That gives a four-space indent, a long argument list broken after the opening parenthesis, and two spaces before trailing comments. Adjacent string literals are fine to split, because C++ concatenates them at compile time. The one place I split a message is the `['tv', 'web_safari', 'ios'] DownloadError: ERROR: no answer` search string. I have to check that the two literals join back to exactly the same text, with the space after "DownloadError:" kept on the first piece. Otherwise `find` would silently look for something different and the assertion would flip meaning.

The raw strings need the most care. The payload expectation in `PayloadBytes` is a run of adjacent `R"(...)"` pieces. Only the indentation in front of each piece moves; the contents and the boundaries between pieces stay exactly as they are. The formatter leaves those pieces longer than the limit, and that is fine. Breaking inside a raw string would change the bytes. The same applies to `LIVE`: I move it to a continuation line and leave its contents alone.

For the cases table, the rows now wrap after the title field. The `false` and `true` forced flags land on continuation lines, and each entry keeps the same field order: name, primary, fallback, calls, title, forced. Since aggregate initialization is positional, I only need to confirm no comma moved and no field was lost. The `Case` comments keep their wording.

For verification, the test itself should not change at all. The same cases run, the same call counts and update counts are asserted, and the same log substrings are searched. I'll build and run the suite to confirm it behaves as before. Then I'll run the formatter once more over the file to confirm it is a fixed point, meaning a second run produces no changes. The fixture strings `VIDEO`, `AUDIO_ONLY`, `NOTHING` and the rest keep identical contents, so the resolver sees the same input.